Building the like table hashes, or looks for, every file, and the loop spreads that work over the shared worker pool. Once a helper job gets a worker, it keeps it until no indices are left. On a big catalogue this means the pool's workers are held for the whole pass. Any other request posted to the same pool meanwhile has to wait until the rebuild is done. I want helpers to give their worker back often, so other jobs get a worker soon. The rebuild must still finish and cover every file exactly once.

Right now `ForEachIndex` posts `ThreadCount() - 1` `Helper` jobs at `kJobPriority`, then calls `Shared::Work()` on the calling thread. `Work` claims indices from the shared `next` counter until it reaches `count`. Each helper does the same inside one `Execute`: it bumps `running`, drains indices until none are left, decrements `running`, and returns 0. So every worker that picks up a helper stays busy for as long as indices remain. Other jobs posted to the pool during a rebuild simply queue behind it. That is the latency problem.

My fix is to bound each helper's turn. `Work` takes a limit and returns whether it stopped early, meaning the limit was hit, or because the indices ran out. Helpers call it with `kIndicesPerTurn`, set at 64, which should be a few milliseconds of hashing. When there may be more work, the helper returns 1 instead of 0. This relies on a nonzero return from a `CThreadCommand` making the pool queue the command again, which I still need to confirm in the thread manager. The calling thread passes `SIZE_MAX` and keeps draining, since it is not a pool worker and gives nothing up by staying on. I prefer this to having each helper post a fresh `Helper`. Requeueing the same object keeps ownership of `shared` simple and avoids an allocation per turn.

The `running` counter now means helpers inside a turn, not helpers between their first and last claim. The wait stays correct: the caller returns only after it has seen `next` pass `count`, so every index is already claimed. Any helper still counted is just finishing the index it holds. A helper that is queued but not running is not counted. When its turn comes it claims an index at or past `count`, returns false at once, and never touches `body`. That matters because `body` points into the caller's frame, which may already be gone by then. A helper can also use up its limit on exactly the last index and queue once more; that costs one empty turn and nothing else. Because `next` keeps rising past `count` on these late claims, the check has to be `i >= count`, not equality. Including `<cstdint>` is needed for `SIZE_MAX`.

A test should run `ForEachIndex` with a `count` well above 64 on a multi-thread pool. It should check that each index is visited exactly once and that `body` is never called after the function returns. It should also post an unrelated job during a long pass and check that it runs before the pass ends. A `count` below 2 should still post no helpers.